The glow around lamps, weapons, exit signs and the level's own glowing blocks is sometimes missing even when the thing is plainly in sight. The glow seems to be hidden by the invisible depth walls that keep bodies on the walkway, not only by walls the player can see. Glow should follow what is on screen. Anything in sight glows, however far back it stands or however far it is from the start. Anything a drawn wall hides does not glow until the camera sees past that wall. In split screen, each half decides this for its own camera.

Today the application gives the glow picture a hidden test. It traces a ray from the camera to the glowing point and calls the point hidden when the first movable hit is the level's body. That body is built in `Level::createBodyTemplate`, which adds two depth walls at plus and minus `DEPTH_WALL_Z` after all the blocks' triangles. Those walls are never drawn, but the ray cannot tell them from real geometry. A lamp standing a little behind the walkway, or a sign whose centre sits just past a wall's plane, therefore counts as hidden even though the player sees it, and its glow is dropped.

The fix belongs in `Level`, because only the level knows which of its triangles are drawn. I'll record `mFirstDepthWallTriangle` before the depth walls are appended. Then a new `Level::hides(from, to)` can judge a hit by its triangle index. If the first hit is not the level body, nothing of the level hides the point. If it is the body on a block triangle, the point is hidden. If a depth wall came first, I walk all hits from `traceRayAll` and let the first one that is not a depth wall decide. It is hidden only if that hit is a drawn level triangle. With no body, `hides` returns false. The application's lambda then shrinks to asking `mLevel->hides`, and it no longer needs the simulator or body headers.

I considered two other ways. Dropping the depth walls from the body would break the walkway, since that is their whole purpose. Putting them in a separate body would work, but doors attach to `getBody()` and other code may assume there is one static body, so the triangle-index split is less invasive. One thing I still need to check is whether `traceRayAll` returns hits ordered by distance. If it does not, "the first one that decides" is wrong, and I would have to sort by hit distance.

Edge cases I want the tests to cover:
- A lamp at depths -1.6, -2 and -3 in front of the camera, so it sits on, near and past the depth wall.
- An exit sunk into the floor past its centre, with only its sign showing.
- The lamp behind the hall's wall at x = 14, which must not glow from in front of the wall but must glow when the camera moves past it.
- A ceiling's lamps and a lab wall's window placed far from the start and from where the level's geometry is split for drawing, so distance alone never suppresses a block's glow.

For this I need a level I control. I'll let `withMatch` take an optional `test::LevelBuilder`, save it as a user level named "hall" from `game.getLevel()`, and start the match there instead of sp01. The hall is the small room with a longer floor, a wall at x = 14 and the far blocks. The repeated draw-with-and-without-compositors code becomes `drawFiltered`, and the difference in light around a point becomes `glowAround`. That tidies the existing weapon-pulse test as well.

Split screen needs its own checks. I'll add a second weapon near the right half's outer edge, alongside the one at the inner edge, to show the right view's share of the glow picture is read in the right place. Then I put the lamp behind the wall and have one camera look past the wall while the other has it hidden, and swap the two cameras. The glow must appear only in the seeing half, so the hidden test runs per camera rather than once for the window. Since the red flash reaches the screen through its own pass over the whole view, I'll also check on screen that the flash reddens the mean colour while it lasts and leaves the picture untouched once it has faded.